A damaged tolerance index file is only supposed to fail drops that actually cut a hole. That breaks once a hole has been remembered from an earlier drop. When the dialog opens with that remembered hole, it reads the tolerance index right away and reports the failure. So a drop that asks for `--hole none` probably fails too, or at least raises an error it should not.

Wanted:
- A damaged index must stay silent until a hole is really chosen or cut.
- A drop with no hole must succeed.
- A drop that cuts the remembered or a requested hole must still fail with the tolerance-index error and write no output.

When a type is selected and `HoleWanted` is true, `SelectType` now calls `LoadTolerances`. That calls `QNormaHole`, which runs the read inside `RunQuery` and reports a missing or damaged index as an error. `HoleWanted` is true when the dialog opens with a remembered hole on an edge or face hit. In that case the error fires before the user has decided anything about the hole, which goes against the promise in `LoadTolerances`'s own comment that a drop cutting no hole never fails on a damaged tolerance file.

Making `LoadTolerances` quiet would be wrong. It is the path taken when a hole is chosen or cut, and there the error must still come through. Skipping the load at selection is also wrong, because the list should be filled for a remembered hole when the index is fine.

So I'll split the work:
- The bare read moves into `ReadToleranceIndex`. It lets `host::RuntimeError` escape, and `QNormaHole` wraps it in `RunQuery` with the same 0 versus `kInputPastEndOfFile` result as before.
- `SelectType` calls a new `OfferTolerances`. It catches the error, clears `HToll` and returns without setting the tag. The list then stays empty, `TolerancesLoaded` stays false, and a later `LoadTolerances` reads again and reports properly.
- The tag-setting and first-item selection become a shared helper, `TolerancesRead`.

An index with no records does not throw. It sets the tag, leaves the list empty, and is re-read later anyway.

The test has to build the remembered hole itself. So the intact-index case folds into the damaged one as its first step: an intact drop with `--hole simple` gives 3 features and 2 parts. The index is then damaged and the test checks four things:
- A washer drop still works.
- A plate drop with no `--hole` flag fails, mentions `QNormaHole`, and leaves no file.
- `--hole none` gives 2 features and 2 parts.
- `--hole simple` fails the same way as the no-flag drop.